Restoring a "Flash" mouse to a factory image only works correctly for image 1. That is the only image laid out for the Flash memory layout today. Restoring images 2 or 3, or an I2C-sized resource, could leave a Flash mouse without its storage marker, fire macros and patch code in the places it reads them. Any of the three factory images should come out correctly laid out for either storage kind.

Right now `factoryFreshImage` always loads `factoryImageResource(1)`. For an I2C mouse it returns that resource as is. For Flash it runs the resource through `flashImageFrom` with `startupDefaults().ids` as the model ids. There is no way to ask for image n laid out for a kind, so a restore of images 2 or 3 probably goes through some other path that skips the Flash conversion. I'll add `factoryImageFor(kind, n)` and make `factoryFreshImage` simply call it with 1.

The new function converts only when the kind is Flash and the resource is exactly `memorySize(StorageKind::I2C)` bytes long. In every other case it returns `LoadDefaultImages(kind)[n - 1]`, which still needs a check that it behaves correctly for both kinds. Indexing with n - 1 assumes n is between 1 and 3, so callers must keep to that range. The restore code should then switch over to this function. A test should check that a Flash restore of each of the three images keeps the Flash storage marker, and that the I2C images are unchanged.